The Direct3D back end does not yet offer its screen start and end through the driver slots. The library's start-up cannot bring the device up or down, or release and reacquire device objects, through a driver. Texture pieces also have no driver for pixel access. The back end should supply both so that callers reach them through slots like every other back-end service. The drivers' reset between tests should clear them too.

Right now the back end's installer fills the Device3D slot, the surface device formats, the texture slot and the graph-draw slot. Removal resets them in reverse order. Starting and ending Direct3D for the screen, and releasing and reacquiring device objects, are still reached directly through InitDirect3D, TermDirect3D, ReleaseDirect3DObject and ReacquireDirect3DObject. I want those four behind a start driver table, kDevice3DStart, that the library's start-up installs itself. That is why I don't put it inside InstallDirect3DDrivers: that function only runs while Direct3D is up, and the start driver is what brings it up in the first place. The texture piece pixel access is different. It only makes sense while the device is up, so it goes into the install right after TextureSlot. Removal resets it just before TextureSlot, which keeps the reverse order. kTexturePieceAccess comes from the modules built on the back end, like kTexturePieces. The header comment needs updating to say all this.

ResetGraphicsDrivers must also reset TexturePieceAccessSlot and Device3DStartSlot, and I still need to check where start-up performs the install. A test should pin down that install fills the access slot and removal empties it. It should also check that the start slot is untouched by RemoveDirect3DDrivers but cleared by the global reset.